In the test helper that installs the driver into a program folder, a failed copy is only reported on Windows. On other platforms, if the driver file cannot be copied, whether plain or with a version suffix, the test quietly continues and later fails in a confusing way. Every platform should report a failed driver copy as a test failure that names both the source and the destination paths.

Right now PastaPrograma::instalaDriver has a Windows branch that chooses between the versioned DLL and the plain one, calls QFile::copy, raises ADD_FAILURE with both paths if the copy fails, and then returns before the closing #endif. The non-Windows path after it calls QFile::copy twice, once when versao is empty and once into the name with the version suffix, and it ignores the result both times. A missing or unreadable origem on Linux or macOS therefore goes unreported until some later check trips over a missing library. Duplicating the ADD_FAILURE message at each call site would work but repeats the same text three times, so I'll wrap the copy plus its failure report in a local lambda, copia, and use it everywhere. With a shared helper it reads better to make the two platform paths an #ifdef/#else pair and drop the early return.

The QFile::link call that points the plain name at the versioned file stays unchecked. I'm only changing how copies are reported. A test that should fail is installing from a nonexistent origem, in both the unversioned and the versioned case on non-Windows and in the Windows case. Each one should produce a failure whose message names the source and destination paths.